Widget tests that drive the main window repeat the same steps by hand. They look up a child widget by its object name and flag a test failure if it is missing. They also do a left click and then let the event loop settle. These steps should live once in the shared UI test harness header, so that each widget test can use them instead of keeping its own copy.

Today the existing-signature panel test has its own element helper. It calls findChild, reports EXPECT_TRUE with the name when the child is missing, and returns the result. Its click helper calls QTest::mouseClick with the left button and then UiHarness::settle. Selecting a signature button repeats the mouseClick inline, and other tests probably do something similar. I'm adding both to the harness header. Child is a template defaulting to QWidget that takes any QObject parent, so the panel test's element can just forward to it. Click is only declared here and defined in the harness source, which keeps the QTest and settle details out of the header.

Putting EXPECT_TRUE in a header means the header has to include gtest, and it also needs QWidget. A missing child still returns null, so a test that uses the result will crash after the expectation fails. That matches the current behaviour. The panel test then shrinks to one-line click and select helpers. The tests that use these helpers should still pass with their updated expected panel text.